The "count is <= 0" reason line from the group add-members and remove-members calls now follows the groups' own trace sub-component. It has always been written on sub-component 5, where trace readers filter for it. It should go back there and depend only on that sub-component's level.

Today, when `userCount` is 0, `changeMembers` returns `call.failWith(OX_STATUS_INVALID_ARGUMENT, "count is <= 0")`. That helper probably writes the reason on the call's own family, the groups' sub-component 2, so the line's presence follows the groups' level. To keep the historical routing, I write the exit line with `RV_TRACE` on `bca_svc_handle`, using `OxFamily::ProtObj` at `OX_API_LEVEL` and the same "API EXIT: %s() returned OXADMIN_FALSE, count is <= 0" text. Then I return `call.fail()`. I add a comment so nobody folds it back into `failWith`. I'd rather not bend the helper, because this exception belongs to this one reason line.

The caller must still see OXADMIN_FALSE with an invalid-argument response. I need to check that `call.fail()` still yields that code once the reason moves out of `failWith`. A test should cover both addmembers and removemembers. It should vary the levels of sub-components 2 and 5 and check that the line appears exactly when sub-component 5 is on. It should also check the return value and response code.